The project's settings are held as a bare array built by a free function, and the sound slots use a separate enum whose names end in "Path". These slots are really sounds, and the numbering is kept apart from the rest of the project's types. The settings should be a proper project type, and the slot names should say what they are. Every caller and test should keep behaving as it does today.

Today the tests build their defaults with DefaultSettings() into a SettingValues. They index the sound paths with kMusicPath and its siblings, which come from the SoundSlot enum declared next to ProjectModel. ProjectModel is moving to a default-constructed ProjectSettings member. Its soundPaths array will be sized by kSoundSlots and indexed in SoundSlot order, and the old enum goes away. So this test file has to follow. The defaults test will construct a ProjectSettings directly rather than call a factory. The reset test will use kMusicSound. Otherwise nothing in it changes: indexing with d[kNumber] and model.settings[kTurbo] still works through SettingId, so the assertions can stay as they are.

Reset still copies the old settings and restores kTurbo, kQuickRotation, kAlignToPath and kShuffle. It then sets the background colour, clears the eraser and leaves loopMusic alone. The test still pins all of that, and it still checks that the music path comes back empty. The ranges test still reads its default values straight off a freshly built object, so it confirms that default construction gives the same numbers the old factory did. I still need to look at where kMusicSound and kSoundSlots are declared, and check that nothing else names the old path constants.